The folder benchmark reports only wall-clock medians for each operation, both with and without the side files and for 1 and 7 years. When a figure misses its aim, such as staying within 1.2 x without side files or staying flat from 1 year to 7, there is no way to tell whether the extra time is work done on the processor or time spent waiting on the file system. I want each reported operation to also show how much of its time was spent on the processor, and the 7-years-to-1-year comparison to give processor ratios next to the wall-clock ones.

Right now `measure` runs every operation several times. Before each run it takes `BENCH::Clock::now()`, and after the run it pushes `BENCH::msSince(a)` into a vector `t`. It stores `BENCH::median(t)` in `Figure::ms`. `folderBench` then prints that median, the listing count and the side-to-plain ratio for each operation at 1 and 7 years, followed by a line of 7-year over 1-year ratios. All of that is elapsed time. Waiting on flushes, copies to the memory file system, and scheduler noise all land in the same number as the actual computation, so a bad ratio does not say which of them caused it.

I want a second timing that counts only the processor time of the measuring thread. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` is the narrowest choice. It leaves out other threads and the time spent blocked, so the gap between the two numbers is roughly the waiting time. `clock()` or `CLOCK_PROCESS_CPUTIME_ID` would also count any helper threads, and `getrusage` has coarser resolution. I'll wrap the call in a small `cpuMs()` helper that returns milliseconds as a double, to match the units of `ms`. This needs `<time.h>`. One caveat is that any work an operation hands to another thread would not be counted. That is acceptable for a single-threaded benchmark, but it is worth keeping in mind.

I'll take the processor reading immediately around `op.run(k)`, just as the wall clock is taken, so both cover the same span. The `listingsSoFar` bookkeeping, `op.after` and the store flush accounting stay outside the processor span, as they are outside the wall-clock one. A second vector `c` sits next to `t`. Its median goes into a new `Figure::cpu` field with a default of 0, just as `ms` has. I'll take the median of the processor times on its own rather than pairing it with the run that gave the median wall time. That keeps the code simple and resists outliers in the same way. It does mean the processor median could in rare cases be larger than the wall median, and I accept that.

The report line gains a processor figure in parentheses after each wall-clock figure. The existing side-over-plain ratio stays wall-clock, because the aim is stated in those terms. For the 7-year over 1-year line, four divisions across `at[0]`/`at[1]` and the side index are getting repetitive. A small lambda `ratio(s, cpu)` that captures `at` and `i` keeps the printf readable and prevents mixing up indices. The line keeps its wall-clock ratios first and adds the two processor ratios after them, while the aim text stays the same.

On edge cases: a very cheap operation may show processor time near zero. The 1-year processor value could then be tiny or even 0, and the ratio would blow up or print inf. That is only a display issue, though the numbers should be read with that in mind. The on-disk comparison line for stores is left alone, since it compares against `onDisk[y].rewrite`, which has no processor counterpart. Anything else that reads `Figure` probably still compiles, because the new field has a default, but I should check whether other code prints or aggregates figures.

To check the result, I'd run the benchmark and confirm that every processor figure is positive and roughly no larger than its wall figure. Operations dominated by stores should show a clear gap between the two. The ratio line should show four numbers, with the first two matching what the old output would have given.